The test that exports a diary entry and imports it back into the editor fills the view's widgets by hand instead of opening a stored entry. It therefore never checks the path a user actually takes: pick an entry from the list, export it, then import the file. The test should open a real stored entry and confirm that both the exported file and the imported editor body match that entry's data.

Right now exportedEntryImportsIntoTheEditorAsItsBody opens the view and writes the title, date/week label, weather label and diary text straight into the widgets. Then it exports and checks the file's leading bytes, imports the file and compares the editor body. If export or import takes anything from the selected entry rather than from those widgets, this test cannot see it. It could pass while the real flow is broken. I'd rather set things up the way the other tests in this fixture probably do: call addEntries() before opening the view, then click(view, 2) to load an actual entry through the list.

With that setup the expected values must come from the fixture entry, not the hand-typed strings. The editor body becomes "标题：一", the date line "日期：2009-09-08 星期二", the weather "天气：晴" and the content "第一行\r\n第二行", all joined with CRLF. The check on the exported file's leading bytes changes to match that entry's encoded title line. Several things stay as they are. The extension-less file name is used unchanged. The outcome is still "导出成功！". The import request must still carry kTextFilter. The editor's Text_DiaryTitle must stay empty, because imported text belongs in the body, not the title. The test should pin down the full export and import through a real selected entry, including the CRLF line breaks in the content.